Building the generic rule index can hang or degrade badly when rules produce more distinct keys than expected. The key-count table is sized once from the rule count, never grows, and even plain lookups claim empty slots. A list with long patterns, or many keys per rule, can fill the table, and probing then runs without end. The count table should handle any number of keys. Asking about a key that was never added should leave the table unchanged and return zero. Index building must finish for any rule list.

Today KeyCounts takes an expected size and picks the smallest power of two, at least 64, that is no less than twice that figure. GenericIndex::build passes total * 8, which guesses about eight keys per rule. The table never grows after that. The private slot() helper does linear probing, and when it reaches an empty slot it writes the key there. So add() and also count() both insert. chooseKey calls count() on candidate keys, so each query for an unseen key uses up a slot. If the distinct keys, counting those queried, reach the table size, the probe loop in slot() finds neither the key nor an empty slot and never returns. Before that, it slows down as the table fills.

I don't want to change the multiplier, because any fixed guess can be beaten by a pattern that yields more grams than expected. Instead the table should grow on its own. It starts at a fixed 1024 slots and doubles whenever occupied slots exceed half of the capacity. That keeps the load at one half or below no matter how many keys arrive. The constructor no longer needs an argument, and build stops computing an estimate for it. slot() becomes a pure lookup that returns the key's slot or the empty slot where it would go. Only add() claims that slot, bumps used_, and possibly calls grow(). After growing, the old reference points into the discarded vector, so add() must look the key up again before it increments the count. grow() swaps in a table of twice the size and reinserts each non-empty slot by writing into its lookup position. Capacity stays a power of two, so the mask still works.

Because lookups no longer change anything, count() can be const. chooseKey can then take a const KeyCounts&. I add a non-const slot() that forwards to the const one, so the probing code exists only once. Key 0 still marks an empty slot. chooseKey already uses 0 to mean "no key", so real keys are probably nonzero, though collectKeys deserves a check on that.

Tests should cover three things. First, adding many more distinct keys than 1024 terminates and gives exact counts after several grow() calls. Second, count() on a key that was never added returns 0 and does not change later counts or occupancy. Third, building an index from rules with very long patterns finishes and files each rule under the key it filed under before.